The line monitor window ("Данные на линии RS") depends on the shared protocol state to know whether it is recording, and it takes incoming traffic one byte at a time. The tests reach straight into its public widget members. The window should own its recording on/off state and accept bytes in the batches the receive side already delivers. Its tests should drive it only through its named controls and public behaviour. That keeps the monitor self-contained and lets the session feed it directly. Stopping and restarting, clearing, and closing must keep working as they do today.

Today the window is built as LineMonitorWindow(state, parent). Its record button flips state.MonitorOn, and the tests check that flag to see whether recording is on. Traffic comes in through byteReceived with one uint8_t per call. The tests poke form->LineRSMemo, DataRS, AdrBO, MsgNum, ClearButton and RSDataReciv as public members. So the recording flag lives in ProtocolState even though only the monitor uses it. The main window is also moving to a model where UnitSession re-emits the pipeline signals, including bytesReceived and frameAssembled, and the main window no longer talks to ReceivePipeline. A per-byte slot wired to a global flag does not fit that model.

I want the window to hold its own recording state. It will expose isRecording() for reading and toggleRecording() for the same toggle the button does. The constructor takes only a parent. Incoming bytes arrive as a QByteArray through bytesReceived, so a whole chunk from the pipeline goes straight in. I prefer this to keeping MonitorOn in ProtocolState and passing the state in from the session. That would leave two owners of one flag, and the session would have to check the flag before forwarding anything. The window already drops idle traffic itself, so the flag belongs there.

The tests should stop depending on the members being public. A fixture SetUp looks each control up by object name with a child<> helper and asserts that none is missing. Probably that helper lives in the test support headers alongside a bytesOf helper for building byte arrays, but I still need to check both exist. The control-name test then checks that each name resolves to exactly one widget under the form, instead of comparing findChild against a member pointer. It keeps the accessible-name and read-only checks. The fixture is renamed LineMonitorTest to match the class rather than the old form name.

On batching, the hex-lines test should feed bytes in two chunks, 00 0A 3A and then AB FF. That proves a chunk is split into one upper-case line per byte and that chunks join in order. The line-cap test can send one-byte arrays built with QByteArray(1, char(sent)), which keeps the counting logic as it is.

Several behaviours need pinning now that the state is internal. The record button's text and its accessible name must both switch between "Начать прием" and "Остановить прием", and toggleRecording() must behave exactly like a click. The idle-traffic test should also stop and then restart. Bytes 33 and frame :0534AB sent while stopped must never appear. After restarting, 44 and :0232CC follow the earlier 22 and :0132CD, and address 2 with code 50 win. Clearing must not switch recording off; I'll assert isRecording() after a clear. Closing still turns recording off and keeps the contents. A later hide and show keeps it on.

Elsewhere, the main window must create the monitor without ProtocolState. It probably needs to connect UnitSession::bytesReceived and frameReceived to the monitor, and whatever wiring used to read or write MonitorOn has to go. I'll need to look for other readers of MonitorOn before removing it from ProtocolState.